When a desktop test fails, the screenshot it leaves is unreliable and inconsistent. One fixture grabs the screen through Qt's primary screen, which may be absent or disagree with what the tests actually check. Another fixture saves a differently named "failure-" image elsewhere. Failure screenshots should come from the same screen capture the tests use. They should land under desktop-failures/<test>.png for every fixture, so a failing run is easy to diagnose.

Right now the Desktop fixture's TearDown checks HasFailure() and that QGuiApplication::primaryScreen() exists. It then saves primaryScreen()->grabWindow(0) to desktop-failures/<name>.png. The other fixture's TearDown calls KeepScreen with a "failure-" prefix instead. So there are two capture paths and two naming schemes. The Qt grab is also not the image the assertions compare against, since the tests read x11::Screen(). The screenshot should be what the test saw. I'll add one inline helper, KeepScreenOfAFailure, beside KeepScreen. It returns early unless ::testing::Test::HasFailure() is true. Otherwise it creates desktop-failures, saves x11::Screen() to desktop-failures/<test name>.png, and prints the absolute path only if the save works.

I could reuse KeepScreen, but it writes into its own directory and also checks the save with EXPECT_TRUE. A failed screenshot shouldn't add another test failure, so the helper just prints or stays quiet. Both fixtures call the helper before DestroyForms, so the windows are still on screen when it runs. Dropping the primaryScreen() guard relies on x11::Screen() working whenever these tests run at all. To check it, I'd force a failing test and confirm the file appears under the expected name, and that passing tests write nothing.